The corrupt-LWO test that builds 100 VMAP chunks makes each map name by adding a bare string literal to a std::string. That reads like pointer arithmetic and is the kind of expression compilers or linters may flag. The name should be built unambiguously, with the same names as today.

In RefusesMapsOutOfProportionToTheFile, each VMAP name comes from a conditional that picks "m0" or "m" and adds std::to_string(m). The conditional decays both literals to const char*, so the expression depends on the const char* plus std::string overload of operator+. It is valid, but a reader has to stop and check that it is not pointer offsetting, and a stricter warning setup may complain. I'll wrap the chosen literal in std::string and append the number. That makes it plainly string concatenation without adding a helper or splitting the loop body.

The output must not change. For m below 10 the name is "m0" plus one digit, and from 10 to 99 it is "m" plus two digits, so every name stays three characters. The comment says the S0 then takes 4 bytes, and the entry_offsets arithmetic (8 + body size + 8 + 10) assumes that fixed layout. The test's assertions should keep passing unchanged, which confirms the names and offsets are the same.